The write-failure switch in CDBFObj::ShowWriteFailure and the FileError constructor do not follow the project's formatting style. Some cases put the whole case on one line. The constructor wraps its initializer list. Reformat both to the expected layout so the code reads consistently and passes style checks, without changing any behaviour.

ShowWriteFailure switches on error.cause(). The AccessDenied, SharingViolation and LockViolation cases each cram the label, the assignment to text and the break onto one line. The EndOfFile case right below already spreads its assignment and break over separate lines. So the switch mixes two styles. The FileError constructor has the opposite problem: its initializer list is wrapped onto a second line even though it probably fits on one within the configured line length. That points to a formatter pass that the code has not been brought in line with. I'm giving each of the three compact cases its own label line, assignment line and break line, to match EndOfFile. I'm joining the constructor onto a single line.

Nothing semantic moves. Each case still picks the same storage_messages constant. The EndOfFile choice between kWriteError and kEndOfFile is untouched. Construction still passes description to std::runtime_error and stores cause_. No new test is needed. Existing tests of the messages each cause produces should pass unchanged. It is worth checking whether other files still need the same formatting pass.